The header-field test checks far more than its own job. Folding, tab handling, case and where the header stops are also checked through the listing command's subject tests, so one change breaks several places. This test should pin down only which field `HeaderFieldValue` picks: the first one whose name matches exactly, and nothing for an absent field.

Today `FieldValueIsTheFirstFieldWithFoldsJoined` packs a lot into one header. It has a folded, case-shifted From and a tab-laden Subject. It has an X-From decoy, a second From, and a Subject after the blank line. It also makes separate calls for "Subject : spaced", a missing line end and a header that starts with an empty line. According to the note I am adding, the list command test already covers folds, tabs, case and the body through the listing's subject. So the Subject assertions and the body-only cases repeat that coverage here. I am renaming the test to say what it keeps: the first field of exactly that name.

I keep one header and order it so every decoy comes before the real match. "X-From" checks that a longer name ending in From does not match. "From :" checks that a space before the colon means a different name. "FROM" with a folded value is the first real match, so "Taro <t@x>" also shows case-blind matching and a joined, trimmed fold. A later "From: second" checks that only the first match counts. "To" must come back empty. The missing-line-end case goes too. I should confirm that the listing tests still reach it before dropping it.